Once the CLI has converted the TOLV tables into a Norvale database, the operator cannot check that what landed in the target matches the legacy .dbf folder. The summary gives rows read, written, skipped and rejected, but it never compares the target against the source. It should be possible to point the tool at a source folder and an already-converted target, name the kinds, and get back a figure-by-figure comparison (row counts and column sums) that writes nothing. The exit status should say whether everything matched. A normal run should also print that comparison before it commits.

Right now the CLI has two modes. One is the conversion itself, optionally as a trial under `--simular`. The other is `--inspecionar`, which only reads the folder. `printSummary` prints per-kind counts, each rejected row and any source remarks, and nothing else. The controller meanwhile is gaining a per-kind reconciliation: it reads back what each kind wrote and records `LinhaConferencia` entries on the `KindReport`. It is also gaining `SetConferir`, which turns the run into a trial whose figures are compared with what the target already held. The CLI still has no switch that reaches that, and nothing prints the reconciliation.

I want one printing routine that serves both uses. It walks `r.Kinds()` and skips kinds whose `conferencia` is empty. It prints the title only when at least one kind has lines, so a run with nothing reconciled gets no empty heading. For each kind it prints the counts, plus the company when `empresa` is set, and then each figure with its origin, its target value and "confere" or "NÃO CONFERE". Any target rounding goes in parentheses. It returns whether every line matched. `printSummary` calls it with the "antes da confirmação" title and ignores the return value, since the exit status of a normal run already means other things. The existing terminal test for grupo therefore grows the extra lines, ending in "linhas em GRUPROD: origem 2, destino 2: confere".

The new mode is `--conferir`. It is a flag with no value, so it joins `--gerar-codigos`, `--simular` and `--inspecionar` in the exemption from the "given more than once" check. `--simular`, `--relatorio` and `--gerar-codigos` make no sense with it. A check is already a trial, it has no rejections to report in the same sense, and generating codes would change what is compared. I reject those combinations with a usage error that lists what is accepted, rather than silently ignoring them. The usage text gets the new invocation line and an option description.

`Converte` passes the flag to the controller next to `SetSimulacao`. The controller takes care of the trial (it rolls back when either flag is set) and of skipping its own success box. After the progress bar finishes, the check branch does not fall into `printSummary` and the relatorio handling. Instead it prints the reconciliation under its own title and then one verdict line, and returns 0 only when `committed` is true and everything matched. `committed` still matters here even though nothing is committed. It is the controller's success flag, and if it is false the run threw or failed partway. Then the table is incomplete, so the message says it could not check and points to the error above, and the status is 1. Differences also give 1. I keep `ImprimeConferencia` first in the `&&` so the table is printed even when the run failed, letting the operator see whatever figures were gathered.

There is one edge worth noting. If no kind yields any reconciliation lines, the function returns true, so a successful check with nothing to compare reports "tudo confere". That follows from the loop as written. Whether every `Tipo` produces at least a row-count line probably depends on the `Conferencia` class, and that still needs a look.

Tests should pin down several things. The normal run's summary gains the pre-commit reconciliation block. `--conferir` against a freshly converted target prints the table and "tudo confere" with status 0. A target altered after conversion yields NÃO CONFERE and status 1. A failing run gives the "não foi possível conferir" line. Combining `--conferir` with `--simular`, `--relatorio` or `--gerar-codigos` is a usage error with status 2. Repeating `--conferir` is accepted.